The loop-take undo benchmark reports only how long the undo's blocks take, relative to a block's real time. It does not show how much of the capture the undo's own block had to touch. The undo is being reworked so that its block reads a bounded part of the capture instead of the whole take. The benchmark should report how many captured events that block read or moved, so the bound is visible and regressions show up apart from timing noise.

In loopTakeScenario, the undo case presses the undo key 300 blocks into the take, then releases it. The benchmark reports "landingBlocks" and "changeOfRealTime", the longest block from the change to the stop. Timing alone does not show whether the undo's block still scans the whole capture. On the engine side, undoLastCapturedNote today erases two events, calls recount(), and sums all waits. It is becoming a single-pass move plus recountAfterUndo from a kept checkpoint. The engine records the events it touched in RecordingState::eventsReadByUndo, which the scenario reaches through probe (s.p).takeToPlace().

My plan is to read that field right after the block carrying the undo note-on. It must be read there and not after the note-off block or at the end, because a later block could overwrite it, and the open-note recount continues over the following blocks anyway. I keep it in a local initialised to zero and publish it as an "undoEventsRead" counter only when the change is undo, since the other changes never set it. I also extend the comment above costliestBlockLoopTakeUndo to describe the counter.

A count is deterministic, so it gives a cleaner signal than time. The real guarantee still belongs in a test, and a unit test probably covers it already: the undo's read count stays bounded however long the take is, and the counts afterwards equal a full recount.